The photo-mode tests in this file write into fixed folder names under the system temp directory, one for ElEstadioDesdeElPuente and one for ArgumentosQueNoSirven. If two test processes run at once, for example parallel jobs or two builds on one machine, they share those folders and can clobber each other and fail at random. Each run should use its own folder.

Right now ElEstadioDesdeElPuente builds its folder as temp_directory_path() joined with the fixed name "zevozuv-foto-prueba". It then calls remove_all on it, sets DETALLE and unsets PAUSA. ArgumentosQueNoSirven builds its folder the same way with "zevozuv-foto-mala". Because the names never change, two concurrent runs of the suite point at the same path. One run's remove_all can wipe out the image another run is about to check, and the bad-argument test can run into leftovers from another process.

My fix is to add the process id to both names, formatted with fmt::format and getpid(). That needs the fmt/core.h and unistd.h headers. A random name or std::filesystem-based unique naming would also work, but the pid is cheap and deterministic within a run. It also keeps the folder easy to spot if something is left behind. Tests inside one binary run one after another, so two tests sharing a pid is no problem, and the two tests already use different prefixes. I should confirm fmt is linked into the test target. The tests themselves keep checking what they did before, only now against a path that belongs to this process.